The file-list test that checks whether a cancel stops a digest listing partway through still drives the engine's single process-wide cancel flag. It sets that flag by hand and clears it afterwards with a cleanup guard of its own. Tests should give the run they exercise a cancel flag of its own, so a cancel in one test cannot leak into other tests.

Right now the test `ACancelEndsAListingWithDigestsInTheMiddleOfAFile` stores 1 into `EngineState().cancel` once the watcher sees the digest reading. A local `FileListCancelCleared` struct resets that global to 0 in its destructor. Those two uses of the global are the only reason the file includes support_engine.h. Other tests are moving to a per-test run object (`testing::TestRun`) that owns its state and cancel. Examples are the network-status tests, which cancel through `package_.run().state().cancel`, and the product-jobs and dump tests. So this test should build its own run and cancel through `run.state().cancel`. The hand-written cleanup guard then goes away, because the flag dies with the run.

I am assuming the listing polls the current run's cancel, not the engine global. If it still reads `EngineState()`, the cancel never reaches it and the lister never stops, so I need to check that the listing code has already moved over. The run has to be created before the lister thread starts, and it has to outlive `lister.join()`, which a local at the top of the test gives me. I keep the existing checks that the digest had begun before the cancel (`read`) and that the listing ended early.